The analysis page treats depth-profile analyses like any other analysis. A depth-temperature analysis has no way to add or remove the datasets it is built from, and no list showing them. A depth-parameter analysis is pushed through the ordinary fit, although it has to be fitted depth by depth. There is also no fit protocol to review, no quick check at a chosen depth, and no way to exclude periods. Users who build depth profiles need all of these on the analysis page, with their own results pane and chart series, so they can evaluate a depth profile without leaving the program.

Today the page knows one worker thread, FFitting, a QPointer to TFitThread, and FitRunning() checks only that pointer. AnalysisFitDataExecute starts the ordinary fit for every analysis type except atDocument. SetAnalysisControls picks the results pane with an inline ternary that covers only atParams and atRB and sends every other type to PanelEmpty. DrawAnalysisSeries falls through to a default that draws only a legend. None of this fits atDepthTemp or atDepthParams. A depth-temperature analysis is not fitted at all. A depth-parameter analysis needs a per-depth fit, which probably runs in its own thread type, TFitZORVThread.

I will add a second QPointer, FFittingZorv, rather than widening FFitting to a common base type. The per-depth fit has its own outcome, kept in FLastFitZorvStatus and exposed through LastFitZorvStatus(). FitRunning() must be true while either worker is alive, so that actions stay disabled and FFitAnalysis is not overwritten. The destructor must cancel and wait on the per-depth thread the same way it already does for the ordinary one. It sets OnTerminate to nullptr first, so no callback reaches a page that is being destroyed. The main form also needs to refuse to close the file or the window while a fit is running, because the fit writes its result into the project when it finishes.

The depth code goes into its own source file, per the header comment about PageAnalysisDepth.cpp, and is reached through a few hooks. BuildDepthUi and RetranslateDepth are called from the constructor and from Retranslate. The pane choice moves into PaneOfType, so each new type can name its own pane. DrawAnalysisSeries gets explicit cases for both depth types, and they go to DrawDepthSeries. For a depth-temperature analysis the fit action is disabled, and SetGUIAnalysis refills the dataset list. For a depth-parameter analysis, AnalysisFitDataExecute hands off to AnalysisFitZorvExecute. The widgets and actions are public members, like the existing ones, so that tests can reach them.

The quick check needs a depth range set by the analysis instead of its fixed -350 to 50 range with a step of 25. Its snapping therefore takes a minimum and a step. A step that is not positive must leave the value unsnapped. An invalid range must be ignored, meaning a maximum not above the minimum or bounds that are not finite. Setting the range blocks the slider's signals, so the chart is not redrawn halfway through. Deleting datasets runs from the last selected one to the first, so that earlier indices stay valid. Chart margins may need widening for the left axis caption.

Tests should check several things. FitRunning() must reflect each thread. The fit action must be disabled for atDepthTemp. The Evaluate action on atDepthParams must start the per-depth fit and record LastFitZorvStatus. Deleting several selected datasets must remove the right ones. The dataset list entries must read "<description> <time unit>". SnapDepth with a custom minimum and step must snap within the margin and leave other values alone. SetDepthRange must reject an inverted range and default a missing step to a tenth of the span.